Several of the image tools, including the control sheet, the knob sheet and the render demo, each carry their own identical copy of the routine that writes a juce::Image out as a PNG file. Fixing or changing PNG output means editing every copy. These tools should share one implementation, and their output and error messages should stay the same.

In the control-sheet tool, main renders the image and then calls a file-local writePng. That function deletes any existing file, opens a juce::FileOutputStream, returns false if the stream did not open, and otherwise writes the image with juce::PNGImageFormat. The knob-sheet and render-demo tools hold byte-for-byte copies of the same function. I'm moving that logic into one place that the tools share, under the kelvo::tools namespace, so the delete-then-write and open-failure behaviour stays identical everywhere.

In this file I include the shared header, drop the local copy and call kelvo::tools::writePng. The existing "cannot write" stderr message and the return of 1 stay unchanged. The other tools need the same edit, and the build files for the tool targets probably need a look so they link the new shared source. A useful test writes a small image to a temporary path, checks that the result decodes as a PNG, and checks that an unwritable path returns false.